The automatic calibration dialog in factory mode changes the document's memory image: it reads the radio's calibration block when it opens, and it stores a value each time a position settles. These changes should each be their own step in the document's undo history. The opening read should be one step, and each stored position should be another, so that Undo takes them back one at a time. Changing rows, or moving on a row above the stored values, stores nothing and should add no step.

The undo history now keeps whole program files. Its saved marker is a file, not an index, so a step that returns the image to its saved state correctly counts as unmodified. What I want to pin down is how the automatic calibration dialog feeds that history. The read that fills the calibration block when the dialog activates should be recorded once, named IDS_STEP_CALIBRATION_READ. Every position the dialog stores and sends should be recorded as a separate IDS_STEP_CALIBRATION step. Consecutive stores must not fold into one step, even when they only nudge the same byte back and forth.

I'll add eachStoredValueIsOneStep to the factory dialogs tests. I start the radio with a known calibration block, activate the dialog, and expect exactly one read step. Then I click the add arrow and the sub arrow. That should give two more calibration steps, and the byte at 0x3E0 should end back at kRadioBlock[0]. Next I select row 13, a row above the stored values, and click the add arrow. The step count must stay at three, because nothing is stored. Finally, one Undo should leave the byte at kRadioBlock[0] + 1. That proves the undo took back only the last position, not the whole session.

The bench needs a way to see step names as they are recorded, probably as a steps vector of strings. I still need to check whether the bench already captures them. One edge case matters: the add and the sub return the image to the state after the read. Record refuses only when the new file equals the current one, and here the current one holds the incremented value. So the second store is still a real step.